Decoding a PNG briefly holds the picture twice: once in the decoder's own buffer and again in the copy it hands back. Pictures should come back from the decoder without that second copy. A short file that claims a huge size must still fail early, and embedded PNGs in cursor files must still load.

This cursor decoder declares plat::decodePng for itself, with a plain std::vector<uint32_t> for the pixels, and decodes an embedded PNG straight into picture.pixels. The platform's decodePng is moving to a pixel vector whose resize leaves new elements unwritten, so it can be decoded into directly and swapped out. Once that happens, this local declaration would name a function that no longer exists and the build would fail at link time. So I drop the local declaration and use the one the platform header provides. This file probably needs that header included, which I still have to check.

I could change CursorPicture's pixels to the new vector type. That would spread the type to every reader of cursor pictures. Copying once into the existing std::vector is simpler and keeps the rest of the cursor code as it is. A test should check that a cursor with an embedded PNG gives the same width, height and pixels as before. It should also check that a PNG larger than kMaxSide is still rejected and that a broken PNG still returns false.